The sources carry no licence notice, so anyone who copies a single file loses track of its terms. The layout of long calls and strings also varies from file to file, as if written by hand. Every file should state GPL-3.0-or-later at its top and follow one consistent, tool-enforced format, so reviews stop tripping over whitespace.

In main, the options for demo, ini and trace are built with their arguments aligned under the opening parenthesis. For demo and trace, that puts the long description strings past the line width the rest of the code seems to use. Other files have the opposite problem: some calls are split where they would fit on one line, and some fit-on-one-line bodies such as the test init slots are spread over several lines. The cause is probably no shared formatter configuration and no licence header convention. I want a single machine-applied style, not a hand touch-up here and there. Fixing only main by hand would let the drift come back.

I add the SPDX line as the very first line of each file, above the includes, leading comments and pragma once. Then I reformat the project. In main, demo and trace end up with their arguments on new lines after a break at the open parenthesis, and ini stays as it is. Nothing should change in behaviour. The command-line option names, descriptions and value names must remain byte-identical. The build and the existing tests passing unchanged is the check I rely on. Afterwards, a formatter dry run should report nothing.